The drawing tests have grown awkward. The changed-area helper treats pixels written into a row's margin as a separate failure raised inside the helper, leaving them out of the reported rectangle, so a caller comparing areas never sees an overrun as reaching past the covered region. It also takes a background argument that nothing seems to need. The face-corner test builds its own buffer instead of reusing the shared drawing helper, and the suit-colour check draws the plain twos to tens a second time. I want leaner tests where a margin write shows up in the area itself and each face is drawn once.

Today `ChangedArea` walks every pixel up to `buffer.target.stride` on each row, but it splits them in two. A differing pixel at or beyond `buffer.target.width` bumps `marginTouched`, and the helper then fires its own `EXPECT_EQ(marginTouched, 0)`. Only pixels inside the width grow the rectangle, which starts at `{width, height, 0, 0}`. So a margin write is reported as a failure buried in the helper, away from the test that called it, and the returned area pretends the write never happened. The optional `background` parameter defaults to `kBackground`; I plan to rely on `kBackground` directly and drop the parameter, and any caller that passes its own colour still needs a look.

I would rather have one clear meaning: the area is the bounding box of everything that differs, margins included. Then a write into the margin makes `area[2]` exceed the width, and whichever test compares the area against the expected card rectangle fails at that comparison with the real coordinates. That beats keeping a side channel. To let the minimum reach across the full row I start the left edge at `stride` rather than `width`; otherwise a lone margin pixel would never pull the left bound past the width. The "nothing changed" case still works, because any hit sets `area[2]` to at least 1, so `area[2] == 0` keeps meaning no change and I return an all-zero `Area`. I will update the comment to say the margins count.

An alternative is to keep the margin counter and also widen the box, but then a single overrun fails twice in two places, and the helper keeps asserting on behalf of callers. Letting the area carry the information keeps the helper a pure measurement.

The corner test currently sets up a 71 by 96 `PixelBuffer`, calls `cdtDraw` and asserts its return value. `Drawn(card, mode)` already returns the pixels as a vector, and the new indexing assumes it packs them 71 to a row, as I believe it does. I switch the test to `Drawn(kAceOfSpades, CDT_FACES)` and index corners as `0`, `70`, `95 * 71` and `95 * 71 + 70`, printing them back as x,y with `% 71` and `/ 71`. The outline check becomes `face[35]` and the white face check `face[70 * 71 + 20]`. I need to confirm `Drawn` itself checks that `cdtDraw` succeeds, since the explicit `ASSERT_NE` goes away here.

For the colours, the differs test already draws every face in `CDT_FACES` mode and stores it at `images[2 * card]`. I fold the red check into that loop: look for a pixel with red above `0xB0`, green below `0x40` and blue below `0x50`, and expect it exactly when `card % 4` is 1 or 2. The old test covered cards 4 through 39, so I skip with `card < 4 || card >= 40`, keeping the same range and the same predicate. The separate `SuitsUseTheirColours` test goes, and I rename the combined one so failures still say what it covers.

What the tests should pin down afterwards: any pixel written outside the card, even into the stride padding, widens the reported area and trips the area comparison; the four face corners stay background while the top edge is dark and the interior white; and every plain two to ten shows red only for the two red suits, with all faces, highlights and backs still pairwise distinct. The pairwise loop itself is untouched.